When a row is updated, the change log only learns which columns changed, not what the row holds afterwards. Each entry should reflect the whole row as stored after the write, so a later check can tell whether the stored rows still match their log.

Today this file builds the insert SQL and reads back the inserted key, falling back to connection.lastInsertId(). For a changed row, the write paths hand logChangedRow the changed columns along with a rowValues list. The log is gaining a row digest, and for that it needs every column's current value.

Rebuilding the row from the values in memory could disagree with what the database actually stored, so I re-read the row after the write. I select keyAndColumns by the row's key, bind the key, and return the values from position 1 on, which drops the key and leaves the columns in table order. If no row matches, the list comes back empty, and callers probably need to handle that. Every logged update now costs one extra read, and the update write paths still need a look so they pass this row on. A test should update one column, then check that the values reach logChangedRow in column order, with the unchanged columns included and no key.